Fields of declaration records are still looked up by free-form strings. Examples are text row names such as "BA" or "I4", field names such as "ACCOUNT", "RECEIPT" and "CASH", and column names of the company table such as "ESTADO". A misspelt name or a row read against the wrong layout only shows up at run time, as an empty value or a failed lookup. In this file's checks for payment, refund and complementary returns, that means a wrong account or receipt verdict. I want these accesses checked when the code is compiled, with the behaviour left exactly as it is today.

Right now `precheck` reads the first characteristics row through `c.text(model::carac::I3_FIRST)` and tests flag 8 via `carac::i3_flag(8)`. That flag is only a generated string, "FLAG8", which is resolved against a layout at run time. It then reads the receipt with `c.text_rows("BA")` and `.text("RECEIPT")`. `result_of` does the same with "L5", "BA", "ACCOUNT", "CASH" and "WAIVER". The `INTDIREC` status update passes the bare literal "ESTADO". None of these names is checked until the code runs. A typo in one would silently give an empty receipt or a false `account`, and that changes whether a return is refused or which type, D, R or otherwise, it gets.

The model side is moving to one typed descriptor per row kind: `model::BA`, `model::L5`, `model::I3First`. Each carries named field positions such as `BA::receipt`, `BA::account`, `BA::cash`, `BA::waiver` and `I3First::flag(n)`. Reads then go through `text<T>()`, `text_rows<T>()` and `amounts<T>()`, which hand back a `Text<T>`, a row count or an `Amounts<T>`. I will switch this file to those. I could instead keep the strings and gather them into constants, but that still pairs a name with a row only by convention. With the typed form, the compiler ties each field to its row. The company-table columns are not text rows and go through `set_status_field` by name, so for those I will use `model::empre::ESTADO.name`. The name stays in one place and nothing else about that call changes.

Some behaviour has to stay exactly as it is. The comment in `result_of` matters: a BA row can exist holding only the earlier receipt. So `account` must still come from the positions of the account field being non-blank, not from the row existing. The IBAN is still "ES" followed by the account characters with spaces dropped. `I3First::flag(8)` must resolve to the same position the old layout gave. The model already defines `i3_flag_position` in terms of `I3First::flag(n).pos`, which probably keeps the two in step, but the 14/31 offset rule is worth checking against it. The guard that reads the receipt only when BA rows exist stays.

Tests should pin these down. A declaration with flag 8 set to '1' and no BA row, or a blank receipt, must still be refused with the missing-receipt message. A BA row with only a receipt must give `account == false`. An account with spaces must produce the right IBAN. '+' in the cash and waiver positions must set those flags. The status mark must still write "+ " or "- " to the ESTADO column.